Each single-row write of a receipt's payment line ("cupom finalizadora") is committed in its own explicit transaction. On Firebird this makes the kept prepared insert get prepared again for every row, which is slow. Each row should still commit by itself and fail as a whole, but without that repeated preparation.

Today `ProcessaCupomFinalizadora` opens a `Transacao` on `gst`, runs the kept `kSqlInsereCupomFin` with `executar`, and calls `confirmar`. On Firebird, `ConsultaPreparada::preparar` prepares again whenever the connection's transaction number differs from the one the statement last ran in. A fresh transaction per row therefore means a fresh PREPARE per row. The same pattern appears in the financial, cash-movement, sequence and item inserts, so I am moving all of them to one helper, `executarConfirmando`. On Firebird, when no transaction or writer scope is open and the statement is not a select, it runs the statement outside any transaction and lets the driver commit it. The statement is marked `m_livre` so the next run does not prepare again. Otherwise it falls back to a scoped `Transacao`.

I am not just dropping the `Transacao`. A writer whose transaction was lost must not have its later writes committed one by one, and a select or procedure call would leave the driver's transaction open. On failure the statement is released, which ends the driver transaction. The existing `ErroBanco` catch for duplicate rows stays as it is. A test should pin two things: consecutive writes reuse one preparation, and a commit refused by the database leaves no row behind.